The result-returning calls in the tools' I/O header, LineReader::open, TextWriter::open and TextWriter::close, can be called with their result silently thrown away. A dropped close() error means a failed flush or rename goes unnoticed. Ignoring these results should produce a compiler warning.

Each of these functions reports failure only through a std::expected carrying an error string. Nothing stops a caller from writing writer.close(); and moving on. TextWriter::close is the worst case, because it does the flush, close and rename into place. If its error is dropped, the caller believes the file was written atomically when it may not have been. The open functions are less likely to be ignored, since the reader or writer is needed, but marking them costs nothing and keeps the header consistent. write() returns void, so it stays as it is. I am adding [[nodiscard]] to the declarations so the compiler flags every discarded result, rather than relying on review. write_sky in the sky generator header gets the same treatment.

Once the attribute is in place, every call site across the tools needs a look. Any that drop the result, probably a bare close() at the end of a writer's use, must check and propagate the error. Any place that truly means to ignore it should say so with an explicit cast to void. The real test is the build itself: with warnings as errors, a discarded close() should fail to compile.